This file's formatting drifts from the project's configured clang-format style. The opening brace of the anonymous namespace sits on the same line, one ternary continuation is misaligned, and one QPen constructor call is wrapped awkwardly. Reformat the file to match the style so that automated format checks pass and later changes show only real edits. Behaviour must not change.

The code is correct, but a few spots don't match what the formatter produces. The anonymous namespace opens with its brace on the same line, while the style wants it on its own line. In CZNDC::GetImage, the continuation line of the ternary that picks between *m_Surface and the converted RGB32 image is one column off from the question-mark column it should align with. In CZNDC::Rectangle, the QPen constructor for thick pens is split after Qt::SquareCap. The formatter would rather break right after setPen( and keep all the constructor arguments together on the next line.

I'm applying the formatter's output rather than hand-tuning these spots, so that a future run of the tool leaves the file untouched. Every edit is whitespace or line breaks only. No token changes, so the semantics stay the same, including the RGB32 conversion path and the pen width, cap and join arguments. There's no new behaviour to test. The only checks needed are that the file still compiles and that the format checker reports it as clean. Other files may need the same treatment, so they're worth running through the formatter too.